Opening a collection with the command-line tool reads every game file in it again, for both list and add, even when most files have not changed since they were last read. On large collections this makes each run slow. A header cache is wanted, kept per collection in the user's cache folder (~/.cache/Pellmore/Varnex). Files that are unchanged since their last read should take their values from that cache, and files that have changed should be read again. The output must stay exactly the same, and users need a --no-cache option that reads every file and leaves no cache behind.

Today, opening a collection for `list` or `add` reads every stored game file again, as the desktop program does. For the `add` run over the whole corpus, with more than 3000 files, that is a lot of reading only to reproduce values that usually have not changed. The help text already tells the user that opening rereads everything. I want the CLI to consult a per-collection header cache in the user's cache folder. A file whose size, times, inode and device match the values recorded at its last read takes its header values from the cache, and any mismatch causes a real read. The cache folder logic probably belongs with the qtcore cache-folder helper, so I include it in the CLI and document the new `--no-cache` option for both `add` and `list` in the usage and the per-command text.

The cache has to be invisible in the output. So the test compares `list` with and without the cache byte for byte. It also checks that `--no-cache` never creates the cache directory, both for `add` and for `list`, and that a plain `list` does create it with at least one entry. A second cached run must match too, because that run actually serves values from the cache.

The important edge case is staleness. I rewrite one game file in place with a new name. After that, the cached `list` must match the uncached one and show the new name. `add` of the same path must report it as already present and must not re-add it. A later `list` must still show the changed value, so the cache entry was refreshed and not left pointing at the old header. For the test I add `<fstream>` to rewrite the file.